On the main window, the Data Display button under the basic functions does nothing when clicked. After connecting to the ECU, users expect it to open a live view with the twelve dials and twelve indicators, updated from the ECU stream. That is the core feature of the tool. The window should open only once, and clicking the button again should bring the existing window forward. While the window is open, incoming data should be decoded as full live data and pushed to the window.

Today Form2 builds btnDataDisplay_ and lays it out with the other basic buttons, but nothing is connected to its clicked signal. MSComm1_OnComm only handles ReadMode 1, which feeds getEcuPartNo. Every other mode falls into the default branch, so a full-data stream would be read and dropped. The display window itself, Form1, now exists with setDataDisplay. What is missing is the launch and the feed. I'm following the pattern the settings windows already use: a QPointer member and showSingle, so there is one instance and a second click re-shows it. The click handler returns the Form1 pointer so a test can drive it, and a dataDisplay() accessor exposes the current instance.

The order in the handler matters. I call stopData before touching the mode so the identification stream isn't still running. Then I switch ReadMode to 2, run iniFullData and call startData. In MSComm1_OnComm, case 2 calls getFullData and then refreshes the window only if form1_ is still alive. Form1 deletes itself on close, and the QPointer nulls out, so bytes that arrive after closing must not touch a dead widget. Form1's closeEvent takes care of going back to identification. A test should check three things: the button opens exactly one window, a second click returns the same one, and ReadMode is 2 afterwards. It should also feed bytes through the handler with the window closed and confirm nothing crashes.